The Python module exposes robots, robot arms, joint types and trajectory results, but none of the motion types yet, so Python users cannot describe linear sections, linear or path-following motions, paths, bimanual or low-level motions. These motion classes should become importable and usable from the module so that motions can be built and passed on for planning from Python.

Today kestro_module_body registers joint types, robots and robot arms, and then dynamic robot trajectories. A placeholder comment says the motion classes come after Intrinsics, Camera and Environment "once they land". The motion bindings are now available in a planning motions header. So I include that header and call each init function in the module body. I keep the comment only for the classes that are still missing.

Order matters because pybind11 needs base and member types registered before classes that refer to them. Linear sections come first, then the Motion base, then linear motion, linear and circular paths, the generic path, path-following motion, multi-robot linear sections, bimanual motion and low-level motion. All of these come before the trajectory bindings and the robots submodule. I still need to check that each init function in the header matches these names and this dependency order. A test should import every motion class, build simple instances, and check subclass relationships, for example that linear motion is a Motion. It should also check that a path-following motion accepts both linear and circular paths.